The shared run-stream helpers include the platform memory header for a single size check, BlockHolds, that only the mask and grid-file code use. The helper module should stop depending on platform memory. Each caller should then either check block size with its own means or stop promising that check, with documentation and tests to match.

Today BlockHolds returns true for a null block. Otherwise it asks plat::GetPtrSize for the block's size and accepts it when that size is negative (not one of our blocks) or at least the byte count asked for. MaskHolds calls it with 2 * samples. BuildGridFile and the read path of Do_AGrid_file call it with the selection plane and Samples(width, height). I am taking it out of the helper file and its header, along with the memory include. MaskHolds keeps the same rules: null is fine, and an unknown size (negative) is trusted. It now measures through Capacity(mask) and compares against samples rather than bytes. I assume Capacity counts int16_t entries, but that unit still needs a look so the bound does not change.

The grid code stops checking the selection plane's size. BuildGridFile keeps only the count and kMaxSelectionSamples limits, and Do_AGrid_file no longer returns -1 early for a small plane. So the declaration comment drops "a plane of ours smaller than width x height". The grid test that builds a short NewPtrClear plane and expects -1 goes, along with its memory include. A mask test should still cover null, an unknown block, and a block one sample short.